When two users edit the same company's Form I at once, the later save silently overwrites the earlier one. Saving Form I should notice that someone else changed the company's Form I since the screen read it and refuse with a conflict, not lose their work.

Right now FormITable::write opens a transaction, deletes every FORMI and FORMIASSOC row for the company, and inserts the form's lines again. It never looks at what it is replacing, so last writer wins. Other tables (CompanyTable, TermLoanTable, LoanTable, imports) are getting an optional SaveGuard pointer that carries the versions the screen read. I want Form I to follow the same pattern, not a separate timestamp check. The guard defaults to nullptr, so other callers keep their current behaviour.

Inside the transaction I treat each of FORMI and FORMIASSOC for the cmpno as one whole group. I check both groups against the guard before deleting, then stamp the new rows. The guard is told it saved only after commit, so a failed transaction leaves it holding the old versions. The Form I screen needs to keep a guard_ member filled on read. Tests should cover:
- two guards reading, one saving, and the second getting SaveConflict;
- a guard saving twice in a row without a conflict;
- a company with no associates, where that group is empty.